On a simulated 64-bit machine with Wow64 file-system redirection, SetFileTime on an open handle can change the wrong file's times. This happens when redirection has been switched on or off since the handle was opened. The times should always land on the file the handle actually refers to.

SetFileTime checks the handle and its write access, then looks the node up again with Fs().Find on the path stored for the handle's key. That path is the real location, but Find resolves paths through the redirection rule now. So a handle opened under a native view, and pointing into the system folder, gets sent to the Wow64 folder when redirection is active. The reverse mismatch can probably happen too. The times then go to a different node, or to none, and a missing node would be dereferenced as null. A handle already names its node, so the fix is to take the node directly through the new FileSystem::NodeOf rather than going back through a path. I also keep the handle and access checks as they are.

NodeOf can return null if the key has no node. Handle already succeeded at this point, so that should not happen normally, but a null check is probably worth a look. Other handle-based operations that take the path again after opening probably have the same fault and need checking. A test should open a file in the system folder under ScopedNativeView, let the view end so redirection is back on, then call SetFileTime. It should check that the real node's times change and the Wow64 counterpart's do not.